After a project save, the saved-media record reports back which old copies it could not delete. The record already keeps those copies and tries again after the next save, so the report adds nothing but an interface callers must handle or ignore. Saving should just hand over what it used, made and keeps. The record alone decides which old copies go and retries any that stick.

Today `SavedCopies::saved` walks `f.made`. It skips a copy that is in `kept` or that `namedElsewhere` finds in another project file. Otherwise it tries `QFile::remove`. When the remove fails and the path still exists (or is a symlink), it keeps the entry and also appends it to a `left` list it returns. Only entries that really go are erased from `made` and from `f.copies`. So the retry already lives in the record, and the returned list only repeats that state. I change the return type to void, fold the skip and the failed-remove check into one condition, and drop `left`. I also update the header comment, and check each caller of `saved`, including the save helper's `written`, for any use of the old return value.

Two edge cases need care. First, I reduce the failed-remove check to `QFileInfo::exists`. A dangling symlink reports false there, so if removing it fails, the record now forgets it. I need to look at whether that is acceptable. Second, in the save helper, a source file that is gone since an earlier save now puts its earlier copy only into `m_kept`, not into `m_used`. The copy still stays because it is kept, but it no longer re-enters `f.copies` through this save.

A test should pin down three things. An unremovable copy survives one save and is removed at a later save once removal succeeds. A kept copy is never touched. A copy named by another project file of the folder stays.